When a tab bar controller with a registered centre button gets a second list of child view controllers, the centre button's child is not handled consistently. The button may still claim a child index, the child may be inserted again, and the row may leave a gap for a child that is not there. Only the first list should receive the centre child. After that the child stays out for good, though it is still remembered as having been added once, and the button behaves like a plain one. Registering a plain button should also leave its targets alone and not read the configured index. Both behaviours need tests.

Today, registering a centre button whose provider supplies a child view controller inserts that child at the centre when the first list of children is set. That is why `fourTabs()` ends up with five controllers, the button reports `tb_tabBarChildViewControllerIndex` of 2, and tapping it selects the centre child. What is not pinned down is what happens when `setViewControllers` is called a second time. The child could be spliced in again, or detached while the button still holds index 2. A tap would then select whatever now sits at index 2, and the layout might hide a tab button or reserve space for a child that is gone.

The rule I want is "first list only". The child is marked with `tb_plusViewControllerEverAdded` when it is inserted. A later list is taken exactly as given, so `viewControllers()` equals the second vector. The child loses its parent, keeps the ever-added mark, and the button's child index becomes `TBNotFound`. Re-inserting the child into every new list would seem natural, but it would change the meaning of the indices in the caller's array and fight a caller who deliberately replaces the tabs. Holding the child index while the child is absent is worse, because taps and layout would both act on a stale position. I need to check that the insertion path reads the ever-added mark and clears the button's index, and that the tab bar's `tb_hasPlusChildViewController` reads false afterwards.

The edge cases are mostly about layout and the tap. With no centre child, all four tab buttons must be visible. They must be laid out as they are for a plain centre button, leaving a gap for it, at x positions 0, 73.75, 227.5 and 301.25. A tap on the button must leave `selectedIndex` where it was; I set it to 1 first so the test can see that. The third controller of the second list should still carry title "C", which shows the list was not shifted by a removed or inserted child.

Separately, the existing context test registers `ElsewhereButton`, a plain button. I want it to confirm that registration adds no targets and does not consume `plusButtonIndex`. Setting the index to 7 beforehand and checking it is still 7, along with `allTargets()` being empty, pins down that a plain button is left untouched until a child actually exists. That is the same "plain" state the second-list scenario should return the button to.